Code across the game reaches straight into World's public object lists (drawList, agentList, animalList, platformList) and edits them with erase/remove idioms. Every caller duplicates this list bookkeeping. The wanted outcome is that World owns its membership lists behind one interface, so callers ask it to add or remove an object instead of mutating vectors themselves.

In AgentCount::registerInGame, each figure registers itself in the world and then gets pulled back out of the draw, agent and animal vectors. The comment gives the reason: the widget draws the figures itself, and the frame cycle must not move them or a trampoline throw them. The code loops over pointers to world.drawList, world.agentList and world.animalList and runs the erase/remove idiom on each. That is the same logic Collectible kept in its private eraseFrom helper and the character test fixture wrote out again. With World's lists now sitting behind an object registry that uses a List enum (Draw, Agent, Animal, Platform, Object), this file has to go through world.objects().remove for each kind.

I keep the loop over the three kinds so the behaviour stays the same. It only removes things, so it does not matter whether a figure was never added to animalList. The <algorithm> include goes away because nothing else here needs it. A test should check that after registration the figures appear in none of the three lists but still get drawn by the widget.